The downloader's surface raises clicked on every release inside it, so a double click also fires an extra clicked. Its mouse signals also pass home-made integer codes. It should follow the same click rules as the other controls and report Qt's own button, modifier and position types.

Right now mousePressEvent and mouseMoveEvent pass MouseCodes::Buttons, MouseCodes::shift and two floats, and mouseReleaseEvent emits clicked whenever the release point is inside rect(). Nothing remembers that a double click happened. So the second release of a double click still turns into clicked, though GameTile's documented order is that a double click adds only doubleClicked and a second released. ProgressBar kept its own pressedHere_ and afterDoubleClick_ flags for this. I don't want a third copy, so I'll give the surface the same shared click tracker the other controls now hold. It takes Qt::AllButtons, so any button can still click, as before.

The tracker is fed on press, release and double click before the control_ check. That keeps its state in step even when the downloader is gone. Downloader's pressed, hovered and released signals have to change to Qt::MouseButton(s), Qt::KeyboardModifiers and QPointF, and their connected handlers probably need a look. Tests should check: a single click gives pressed, released, clicked; a double click gives no second clicked; a release outside the surface gives none; a right-button click still counts.